When a window opens and its first spin edit gets the focus automatically, the value is not selected, so typing a digit gets added to the existing value instead of replacing it. Opening a window should count as entering the edit: the text should be selected, and typing should overwrite it. Coming back to a window from another window or application should still leave the cursor and selection exactly as the user left them.

Right now focusInEvent in TrmCustomSpinEdit skips the auto-select for any Qt::ActiveWindowFocusReason, and focusOutEvent for the same reason skips CheckRangeOnExit. That treats every window-activation focus as a return from elsewhere. But the first control of a newly shown window also receives its focus with ActiveWindowFocusReason. So the "entering" case and the "returning" case look the same by reason alone, and the opening case loses its selectAll.

The way to tell them apart is whether this edit lost focus to a window change before. I'll add a leftWithWindow_ member. focusOutEvent sets it to true when the reason is ActiveWindowFocusReason, and CheckRangeOnExit is still skipped in that case. focusInEvent treats ActiveWindowFocusReason as returning only when that member is set, and clears it on every focus-in. PopupFocusReason stays unconditional, because a context menu always means coming back. Setting the flag on every focus-out matters: after a normal tab away and back, a later window activation without a prior window loss must count as entering. The existing check that a left mouse button press prevents select-all is unchanged.

The test builds a window with a PriceEdit and a QLineEdit, then shows and activates it. It checks that the edit has focus with "100.00" selected, and that typing "2" leaves "2". Next it sets "25" with the cursor at 1, activates another window, then reactivates the first one. It checks that there is no selection and that the cursor position is still 1.